When a map builder dies partway through, its unfinished ".part" file stays in the map folder forever. The eviction that trims the folder to its file and byte limits only looks at finished ".map" files, so these leftovers are never counted or removed and can pile up on disk. Stale unfinished maps should be cleaned up during the folder's normal eviction pass, without disturbing a builder that is still working.

Today `evict` reads the folder and skips any entry that is too short, too long or does not end in ".map". An unfinished map ending in ".part" falls through that check, so it never counts toward MAP_FOLDER_MAX_FILES or MAP_FOLDER_MAX_BYTES and is never unlinked. A builder probably holds an flock on its ".part" file while it works. If the builder dies, the lock goes away but the file stays, and its recording may be gone too, so nothing will ever finish it.

I will handle ".part" entries as a separate case in the same readdir loop and leave the counting of ".map" files as it is. An entry is removed only when two things hold: its modification time is more than a day old, and a non-blocking exclusive flock on it succeeds. The lock check alone would miss a builder that has created its file but not yet locked it. The age check alone would remove a slow builder that is still live. Requiring both covers both cases. I use fstatat with AT_SYMLINK_NOFOLLOW, accept only regular files, and open with O_NOFOLLOW, so a link that happens to be named ".part" is never followed. Any failure simply leaves the entry alone.

Tests should cover four cases. An old, unlocked ".part" file is removed. A recent one is kept. An old one whose lock another descriptor holds is kept. ".part" files still do not count toward the folder's limits.